Printing and saving as PDF can scale pages wrongly when the printer or PDF writer draws at a resolution other than the one it reports. The page size is then worked out from the reported value rather than from the device's real coordinate space, so output can come out too small, too large or cut off. Each page should fill its sheet correctly, whatever resolution the device actually uses.

Today paintPages takes a printerDpi argument from each caller. pagesAsPdf passes writer.resolution(), and printThroughDialog passes printer.resolution(). Inside, the page is laid out in device units from that number, and renderDpi is that number capped at kMaxRenderDpi. The painter, though, draws in the device's own logical coordinates. If a printer driver ignores the requested resolution, or the device reports a logical DPI that differs from resolution(), the scale is off. Each caller has to pick the right value, and both picked resolution().

I'll drop the parameter and read device.logicalDpiX() inside paintPages. Then the number matches the coordinate space QPainter actually paints in. I could make each caller pass logicalDpiX() instead, but any new caller could bring the same mistake back, so it is better to ask the device directly. The cap at kMaxRenderDpi and the fullPage toggle around the printer call stay as they are. I use only the X resolution. A device with different horizontal and vertical DPI would still need a look, but the old code assumed one value too. The two call sites just lose an argument.

A test should paint a page through a QPdfWriter with a set resolution and check that the rendered content spans the full page rect. Ideally it also covers a device whose logical DPI differs from its stated resolution.